The C++ sources in this tree have drifted away from the project's automatic formatting rules. Brace initializers carry inner spaces in some places and none in others. Some continuation lines are indented by eight columns. Trivial getters span four lines. Long lines are wrapped by hand in whatever way the author chose. Running the formatter over any file now produces a lot of unrelated churn, and that noise hides real changes in review. The whole tree, including the text log parser, its tests and the suite runner, should match the formatter's output, with no change in behaviour.

The text log parser works as it should. It matches incident lines, treats lines starting with the totals prefix, a run of asterisks or "Config: " as boundaries, tracks the current test class and last test name, and exposes getters such as sawTotals, testClass, lastTestName, lastTestEnded and lastTestEndMsecs. Its only problem is layout. The otherIncidentTags list is written with padded braces and wrapped by hand. The three-way condition on those boundary prefixes continues with an eight-column indent. finish() and the five getters each take four lines for a single statement. The runner and the test files have the same kinds of drift: padded QStringList initializers, hand-wrapped ternaries and long QTest::newRow chains laid out by eye.

The cause is probably code written before the style configuration existed, or edited without running the formatter. I will reformat every affected file with the configured tool rather than fixing spots by hand. Hand edits would only approximate the tool, and the next run would undo them. The configuration gives a few results that look odd but that I will keep as they are. Short functions collapse onto one line. Continuation lines line up with the opening parenthesis. Initializer lists lose their inner spaces and are packed to the column limit. Adjacent string literals in the mock plugin test are split onto separate lines, and the chained ternary there gets aligned question marks. Fighting any of these with local overrides would defeat the purpose.

The one real risk is that something other than whitespace changes. Every token in the parser, including the regular expressions, the prefix strings and the order of tags in otherIncidentTags, has to come out identical. The same goes for the argument list in suiteArguments, the expected messages in the check tests and the type-id rows in the plugin test. I will compare the files with whitespace ignored, and expect no token differences at all.

No new test is needed, since behaviour does not change. The existing parser, runner and plugin tests should all still pass, and that is the check that nothing slipped. A second formatter run over the tree should report no changes. A CI format check would keep the tree from drifting again, but whether one exists still needs a look.